Workbook size limits are written out separately in several places: the .xls writer, the .xls and .xlsx readers, the save dialog's row check, and the cell-text check when editing a list. This means the list editor's cell-text caps can quietly drift from what the writer actually accepts. Every part should take rows, columns and cell text from one shared definition of each format's limits.

Today `ListDataSet::checkFits` has its own `kXlsCellText = 4000` and `kXlsxCellText = 32767` for workbook cell text. The BIFF writer keeps a private `Limits` struct with `kXlsLimits`/`kXlsxLimits`, and its text figure comes from `kMaxText` (4000, so a text never crosses more than one record edge). Elsewhere the readers and the save dialog use bare 65535, 65536, 256, 16384 and 1048576. If the writer's text cap ever changes, `checkFits` would let an edit through that the save then refuses.

I'll move the struct and its two constants into a shared header, `WorkbookLimits.h`. Then `checkFits` can read `kXlsLimits.text` and `kXlsxLimits.text` directly. It has to be the writer's actual struct: copying the numbers into this file again would just repeat the drift problem. The writer's `kMaxText` becomes `kXlsLimits.text`, which keeps the 4000 figure. The other call sites switch to `.rows`/`.columns`. Where the xls scan compares against `endCol`, the value is unsigned and needs an `int` cast. The save dialog's `> 65535` becomes `kXlsLimits.rows - 1`, since the names take the first row.

A test should pin these down. A 4000-character cell fits in an Xls list and 4001 is refused, and for Xlsx 32767 fits and 32768 is refused. The boundaries the readers accept should be checked too.